Today the filter screen for changing OL orders only reaches the server through the connection of the open maintenance screen. Opened any other way, its lists and the branch-grouping lookup cannot run and fail with an error. The filter should get the server through the routine's data module, which owns the connection. Server methods should be called through typed calls, not by string name.

In Vd_AgrupFilial the filter builds an empty QVariantList and calls GetAgruFili by name on maintenanceConnection().AppServer(). That helper, defined in the pickers file, throws an EHostError when frmAltPedidosOL or its netAltPedidosOL is missing. So the filter depends on a particular form being open, and any typo in the method name or argument list only shows up at run time. The maintenance form is being changed too. Its FormCreate now connects through dm_ and reads qryCentCmp from it. So the connection lives in the sup07700 data module, and the filter should ask sup07700::DataModule().server() for it.

Here the change is small. I call sup::contracts::calls::GetAgruFili with the data module's server. The busy guard, CheckResultServ and the loading into cdsGrupFili stay as they are. I include the Dm_sup07700 headers and ServerCalls.h, and Busy, Consiste, Messages and Product now come from sup/widgetkit. Once every caller has moved, maintenanceConnection() can go. The header still needs a look so its declaration goes as well. A test should check that the grouping lookup fills cdsGrupFili with the maintenance screen closed. It should also check that an error answer still goes through CheckResultServ and that focusOnFailure still returns focus to medAgrupFilial.